The export and exec commands each set the UTF-8 character set, read the query from stdin, run it in batches and report errors in the same hand-written steps. The two copies can drift apart. Both commands should share one path for reading and running a stdin query, so that they always behave the same.

Today RunExport and RunExec each call UseUtf8CharacterSet, read stdin with ReadStdinUtf8, return kExitFailure when nothing comes back, then wrap RunQueryBatches in a try that catches Error, reports e.description() and fails. This file already holds RunQueryBatches, so I'll add a function next to it that does the whole sequence and returns a bool. I won't pass in an exit code, because the callers map false to kExitFailure themselves. The Connection, Command and Recordset stay with the caller, since exec later checks rs.State() and export pastes the recordset to Excel.

This file now needs the odbc_locale include. Export then drops its odbc_locale and shell/error includes and calls the new function, and exec calls it too. The header gets a declaration with a comment: the query is read as UTF-8 from stdin, and a failure is reported on stderr and returns false. A test should check three things. Unreadable stdin gives false. A failing batch gives false after reporting the error. A good query gives true with the recordset left open for the caller.